The seeded POA test meant to show that a read lying off the consensus gets an empty extent checks nothing most of the time. It only asserts when the random 30-base "stranger" happens to share nothing with the random 60-base template, so a regression in extent reporting could go unnoticed. I want the test to always exercise that case, with zero extent and agreement of one half. It should also check that a score threshold refuses the stranger and that a template read's extent spans all 60 bases.

Right now ReadsOffTheConsensusHaveNoExtent builds its template and its stranger with PoaTestUtils::RandomDna. It adds the template three times and the stranger once, expecting index 3 because LOCAL scores are never negative. The checks on extents[3] sit inside `if (e.ReadEnd == 0)`. With four-letter random DNA, the LOCAL alignment usually finds a few shared bases. Then ReadEnd is nonzero and the whole block is skipped, so the test passes without testing the empty extent. The guard hides the case the test is named for.

Rather than keep the guard or search for a lucky seed, I'll make the two sequences disjoint by construction. The template is drawn from A and C only, and the stranger from G and T only. No base can match, so the stranger scores 0 and becomes a chain of its own, and the conditional can go. I can then assert unconditionally that ReadBegin, ReadEnd, ConsensusBegin and ConsensusEnd all sum to 0, and that Agreement is 0.5 (1 - 30/60). I can compare that with EXPECT_EQ because 0.5 is exact in float. The consensus must still equal the template, and there must be four extents.

While I'm here I'll pin down two more things. First, adding the same stranger with a nonzero second argument of 0.5f should return -1. That argument is probably a minimum score fraction, and a zero-scoring read should fail it. Second, extents[0] should report ReadEnd of 60 next to its agreement of 1, so the positive case covers the full read. The rejected add has to come after the accepted one, so the extent count stays at four.